A hostile or careless skin can exhaust the machine. It only needs a tiny picture file whose header promises an enormous image, such as a 16384 by 16384 PNG, JPEG or BMP, named from every section of Config.ini. Each use is read and decoded on its own, so memory grows without bound and the process dies instead of reporting a problem. Loading should stop cleanly with a message that names the offending file once the pictures would need too much memory. Decoder errors should also say which file they came from, so a player can fix the skin.

Today load_picture does everything in one go. It works out the format from the extension and opens the file with an ifstream. It seeks to the end and refuses anything over 256 MiB. It reads the whole file into a vector and passes it to decode_bmp, decode_png or decode_jpeg. That size check only limits the file on disk. It says nothing about the pixels the header asks for, so a few dozen bytes can still make the decoder allocate width times height times four. In skin.cpp, load_for calls load_picture for every section with no memory kept between calls. Twenty sections naming the same huge file means twenty huge decodes. Errors from the decoders are also returned bare, so a message never says which file it concerns.

A cap inside each decoder would not fix this, because the problem is the total across a whole skin. What I want is a loader that keeps a running total across calls and caches by path and use. That belongs in a separate budget object, which skin.cpp will use in place of load_for. This file's job is to split load_picture into pieces the budget can call in order. The first piece reads the file, using the shared regular-file reader with the picture limit, which also brings the ini loader onto the same path. The second reads the promised size from the header alone. The third decodes bytes that have already been read and prefixes any error with the path. load_picture stays and simply chains these pieces, so existing callers behave as before, except that decode errors now name the file.

The header reader has to be cautious, because it runs on untrusted bytes before any validation. For PNG I need at least 24 bytes and "IHDR" at offset 12, then read the big-endian width and height at 16 and 20. For BMP I need 26 bytes and the "BM" magic, then read the little-endian width at 18 and height at 22. The height can be negative for top-down images, so I take its absolute value in 64 bits, and I reject a negative width. For JPEG I check the SOI bytes and walk the markers from offset 2. I skip 0xFF fill bytes and stop at the first start-of-frame, which is 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). There I read the height at +5 and the width at +7, but only if i + 9 still fits. A segment length below 2 or a missing 0xFF ends the walk with nothing, so a malformed marker cannot loop or step backwards.

The result is only what the header promises. When the header is unreadable, the budget falls back to measuring the decoded rgba size afterwards. So the header check is an early refusal, not the only guard. PictureSize::bytes computes in 64 bits, yet 32-bit dimensions can still overflow the product once it is multiplied by four.

decode_picture starts from the unknown-extension message and returns it untouched for unknown formats. Otherwise it prefixes the decoder's message with "path: ". read_picture_file just forwards whatever message the shared reader gives. The header comment says those messages already name the file, but that is probably worth checking in the reader itself.

Tests should cover each format's header parsing, including the top-down BMP and a JPEG whose frame header comes right after SOI. They should also cover truncated inputs, which must give nothing. The end-to-end test is to build a skin where every section names a 16384 by 16384 header-only file, load it in a forked child limited to 1 GiB of address space, and check that loading stops with the budget message instead of being killed. Under the address sanitizer the limit cannot apply, so that case needs to be skipped.